The debug signature dump keeps its granule use map alive with a hand-written local guard struct, as other routines do with their own copies. The ownership and release of tracked arrays should be handled one shared way, so error paths release memory consistently.

Today debug_signature_bitstream allocates a GRANULE_COUNT-byte tracking array, registers it with KESTRO_TRACK_ARRAY, and defines a local TRACKING_OWNER that holds a reference to the pointer and calls KESTRO_RELEASE_ARRAY in its destructor, swallowing any exception. Other files have near-identical guards (OUTPUT_BUFFER, TRACKED_HASH) that are being folded into the shared KESTRO_OWNED_BUFFER. I will use that type here as a const owner built from tracking and GRANULE_COUNT. It is not marked secret, since a use map needs no wiping. This file probably also needs the kestro_owned.h include, which I still need to check.

I also need to check that the shared destructor suppresses exceptions during unwinding as the old struct did. The comments owner's release() becomes take(), probably to match the shared naming. A test should show the tracking array is released on a normal return and when read_chain throws. It should also show the returned string is handed over intact and not freed.